When this command-line tool runs from Windows PE booted off an optical drive, a recovery from discs does not know which drive holds the boot disc. That drive should be identified at start-up, as the normal program does, so disc-based recovery reads the correct drive.

Right now wmain sets up mgr, enumerates disks, fails out with the hresult if that goes wrong, and then goes into the shrink and other option handling. Nothing ever initialises burning or tells the manager which CD-ROM Windows PE booted from. So any path that restores from discs has no boot-drive index to work with. The normal application does this at start-up, and I want the tool to follow the same order: call mgr.InitBurning(), and if it succeeds, ask NvIsPEBootFromODD for the boot drive and pass it to mgr.SetBootCDROMIndex. This needs NvSysUtil.h included.

I'm putting this right after disk enumeration succeeds and before any option work, so every operation sees the same state. I'm not treating a failure as fatal. If burning can't be initialised, or PE didn't boot from an optical drive, the tool just goes on without a boot index, which keeps non-disc runs working. dwBootDrive starts at 0 and is used only when the boot check returns true. A test should cover a PE boot from an optical drive and check that the disc-recovery path reads that drive, and also check that a non-ODD boot behaves as it does today.